The practice run engine is handed a text label it writes preparation percentages into and repaints itself. This ties the engine to one piece of the window. Other parts cannot learn that a slow preparation is under way, and tests have to build a throwaway label for every run they create. The engine should instead report its preparation progress to whoever listens. The main window's wait caption should still show the percentage at once while the window is busy, and clear when the run is ready.

Right now PracticeRun takes a wait label in its constructor. In reportProgress it waits until at least 100 ms have passed since preparing began. It then sets the label to the rounded percent followed by "%" and calls repaintNow. Every test fixture, and the tool that renders session pictures, passes a spare RecordingTextLabel just to satisfy that constructor. Among the objects the engine talks to, this label is one of several that are UI.

RunListener already carries runPrepared, so I am adding a runPreparing(percent) hook with a default empty body. reportProgress announces it through listeners_ and keeps its 100 ms gate. The label leaves the constructor. A small shell object, PreparingCaption, listens to the run and owns the display. On construction it clears whatever text was left over. On runPreparing it writes the percent text and repaints at once, because the event loop is blocked while the run prepares. On runPrepared it clears the text and repaints. In its destructor it has to remove itself as a listener. MainWindow creates it after the sheet music exists, and every PracticeRun constructor call drops the wait argument.

The engine test now pins what gets announced. A quick run announces only the prepared event. A slow clock announces percentages that never decrease, where the first is not 1 and the last is 100, followed by the prepared event. The caption test in this file checks several things. Construction clears the leftover text. A percent is shown with exactly one repaint. Starting a run clears the text with a second repaint. Once the caption is destroyed, starting a run no longer touches the label.